The end-to-end tests can only run the program on a single virtual screen of one size, so nothing checks how the window manager behaves across several monitors. Examples are where windows land, which monitor counts as primary, and how frames move when screens sit side by side. Tests need a way to ask for a virtual display made of several monitors, each with its own size and position and with the first as primary, so that multi-monitor placement can be exercised automatically rather than only by hand.

Today VirtualDisplay has one constructor. It takes a QSize, starts Xvfb with the child-process modifier that ties it to the test, and reads the display number that the server writes on its stdout. It polls with a QElapsedTimer until a full line arrives. If no newline comes or the number is empty, it sets failure_ to "Xvfb reported no display: " followed by the server's stderr, and otherwise sets name_ to a colon plus the number. That gives exactly one screen. Xvfb has no RandR outputs that can be arranged as separate monitors, so a test that wants two monitors next to each other has nothing to start.

The dummy driver of Xorg offers a frame buffer like Xvfb's, but each output is a real RandR output that xrandr can size and place. I plan to add a second constructor that takes a vector of QRect, one per monitor. It writes a small xorg.conf with the dummy device, a monitor section holding modelines for 1920x1080, 1280x1024 and 1024x768, and a 4096 by 2048 virtual screen. It then starts Xorg with -displayfd 1, -config, a -logfile, -nolisten tcp and -noreset. The config and the log belong in a QTemporaryDir member, so they disappear with the display object, and the header also needs QTemporaryDir. The header comment has to say which sizes work. Any other size has no modeline, and the addmode call would fail.

Xorg prints its display number the same way Xvfb does. I will move the polling and parsing into a private WaitForNumber(server) and call it from both constructors. The only behavioural difference is that the failure text names whichever server was used. The new constructor returns early if failure_ is set after waiting, so no xrandr runs against a display that never came up.

For the monitors, I loop over the rectangles and use the names DUMMY0, DUMMY1 and so on. For each one I run xrandr --addmode with the "WxH" mode name, then collect --output, --mode and --pos arguments, with --primary on the first. Then one xrandr call applies them all together. Doing it in a single call matters, because enabling outputs one at a time could briefly push the layout past the virtual size or leave the primary flag on the wrong output. I do not check the result of the addmode calls. Only the final setup decides, and its stderr goes into failure_ with a hint about x11-xserver-utils. I should still look at how Run picks up the display environment, since it has to target the new server and not the test host's.

There are edge cases. Xorg usually has to run as root, and it needs xserver-xorg-core and xserver-xorg-video-dummy installed. The start failure message should say all of this, so a missing package or privilege reads as a setup problem and not as a test bug. A layout wider than 4096 or taller than 2048 would fail in xrandr and be reported through the same failure path. Writing the config can fail too, and that gets its own message naming the path.

A test should create a display with two monitors side by side and check that the program's window places itself correctly. The window manager tests are gaining an xev watcher on root substructure events for that purpose. It reports the frame positions in order, so a test can pin down where a frame first appears and whether it jumps between monitors.